In the slope sweep (Hellingveger), every tick mark gets a row in the table. A tick that has no label of its own should have its row named by the tick's value. The test only checks this for zero today. Any unlabelled tick, including the one at the right end of the range, should get a readable name in its row, never a blank.

The x³ sweep test builds ticks from -3 to 3 and leaves only the zero tick without a label. It then checks that row 3 is labelled "0". The old comment, "'0' for the one without a label", reads like zero is a special case. Because zero is the only unlabelled tick, the test cannot tell a special case for zero apart from a general rule that names any unlabelled tick by its value. I want the general rule: the row label falls back to the tick's extended value, formatted the way tick values are formatted elsewhere. I first need to check how the sweep code builds that label now.

To pin this down, I also leave the tick at 3 unlabelled. That tick is the end of the sweep, so it also checks that the endpoint row is still created and named. The test should still expect 7 rows, "-3" from the given label, "0" for zero, and "3" for the last row, with its slope "27.9100" unchanged. I also reword the comment to describe the general rule.